Reading a genealogy (GEDCOM) file into a list should add its pages the way a save or import does. It should be recorded as its own kind of change so that undo and redo can name it. Today the list files treat it as an ordinary change to lines and record it as a save.

In ListFiles, actsOnLines says that only Save, Import and Merge add pages, and that every other operation acts on existing lines. A GedcomImport would therefore fall into the line-acting group, even though it appends pages just like an import. In append, the recorded ChangeKind is Import for Operation::Import and Save for everything else. A GEDCOM import would show up in the history as a save, and undo/redo couldn't tell it apart. I add GedcomImport to the exclusion in actsOnLines. I map it to ChangeKind::GedcomImport in the same ternary, rather than folding it into Import. The message side probably has its own text for it, and the history step listing already enumerates GedcomImport as a kind.

Other code has to follow. The message tables get GedcomImport in the list of recorded changes in unrecorded; historySteps already lists it among its kinds. The test cases gain "gedcom_import" for ordinary, damaged and missing lists, and the Judge needs a check for the new operation. Tests should pin down three things. The append records kind GedcomImport, not Save. On a damaged or missing list it fails like an import does. Taking the change back removes the appended pages.